Several parts of the codebase each carry their own small file-descriptor holder. The track copier has a local Fd struct, the file helpers have a Descriptor class, and the stream handler has FileHandle. The window system manages raw ints and closes them by hand. These copies differ in small ways, such as moveability, whether close()'s result can be seen, and how "invalid" is tested. That makes each of them a place where a leak or a double close can hide. I want one shared owning descriptor type used everywhere, with no change in how the code behaves.

In the track copier, TrackCopier::Copy opens the source and the target into a file-local struct Fd. The struct has only a destructor that closes when fd >= 0. At the end the function has to reach into it by hand: copy out.fd, set it to -1, then call ::close itself. That is the only way to get close()'s return value and report a failed close as an error. The pattern is easy to get wrong, and it duplicates the Reset() that the file-helpers Descriptor already offered, where Reset closes and returns close's result.

The shared platform::UniqueFd covers what each local holder did. It exposes get(), and a boolean test for validity, which the other call sites rely on. Its Reset() closes and answers 0 or -1 with errno set. WriteFileAtomically's use of Reset(fd) to adopt a new descriptor implies Reset also takes an optional new value. I'm replacing the struct and its anonymous namespace with an include of platform/unique_fd.h. Then `in.fd < 0` becomes `!in`, and every raw use goes through get(). The manual hand-off at the end collapses to `if (out.Reset() != 0) return errno;`. Each early-return path still closes whichever descriptors are open through the destructor, as before.

One thing to keep exact is ordering. fsync still runs before the close, and errno has to be read right after Reset fails, with nothing in between to clobber it. The ECANCELED return before opening stays unchanged, as do the S_ISREG check and the fadvise call.

The other call sites change the same way: the file helpers, the stream handler's FileHandle (whose move-assign was a swap), and the window system's eventFd, sock and livenessFd. The window system's after-fork path in the child uses Reset() to close the inherited sockets. I should still check that UniqueFd's move operations leave the source at -1, since OpenWhenThere returns the type by value. The file helpers also move their fault hook behind a mutex with a scoped installer, so the tests are probably set up around that.

For tests, a copy that succeeds should report 0 and produce the full target. An unreadable source should report the open errno. A non-regular source should report EINVAL. Neither descriptor should be left open after any of these outcomes, which can be pinned by counting open fds before and after.